The "fixed query" output rewrites misspelt labels, types and property keys by replacing every occurrence of the text anywhere in the query. This can change the wrong places, such as identical text in strings, variables or unrelated names. Suggestions should apply only at the exact spot where the name was written.

Right now build_fixed_query collects unique original/replacement pairs and runs replace_all over the whole query text. It knows nothing about positions, because the AST stores labels, relationship types and map keys as plain std::string. The fix is to carry a source range with each name. So the AST needs a name type that holds both the text and its range. Scope::bind_names and endpoint_labels then read the name's text, and validate_node_pattern and the relationship checks pass the range into label_fix and property_fix, so that a Suggestion has a range. In this header, check_set_remove_labels and validate_property_access have to take spans of ast::Name instead of std::string. Otherwise SET/REMOVE labels and property keys could not report where they sit.

I prefer this to smarter textual matching, such as word boundaries. Matching would still hit string literals and same-named variables. Edge cases: a missing or out-of-bounds range, and text at the range that does not match the original. The original may be backticked, and labels and types carry a leading colon in suggestions. In all of these the fixer should give up rather than guess. Tests should check that only the flagged occurrence changes, that backticked names are handled, and that a bad range returns nullopt.